Alt+Enter should move the program from full screen into a window on the desktop and back again. Today the display can only be taken once at the start and given up once at the end. Nothing lets the user put the desktop's mode back for a while and then return to 640 x 480. The DirectDraw object and its surfaces should be kept across the round trip rather than rebuilt. Ending the program from the window must not fail. If the way back fails, the user should see the usual error message and the display should be given up cleanly.

The full-screen module has a start and an end. The start creates the DirectDraw object and the two surfaces, sets the exclusive cooperative level and sets the 640 x 480 x 16 mode. The end restores the desktop's mode and releases the surfaces and the device. There is no middle state. The form's Alt+Enter handler needs one: the desktop's mode back and the window at the normal level, with everything the start built still held.

I could have the handler end full screen and start it again. But that throws away the object and surfaces and rebuilds them on every switch. Instead I want two new operations over the same field references. Leaving calls RestoreDisplayMode, then SetCooperativeLevel with the window and 0x8. Returning sets the level to 0x11 and calls SetDisplayMode(640, 480, 16) again. The fields need to remember that full screen was left, so I'll add a query for that state to the tests. The test should check that the back surface still has id 2 after the return, which shows that the set-up's surfaces stayed.

The edge cases decide most of the design. Leaving or returning before full screen was ever started must do nothing. Leaving twice must do nothing the second time. Ending while in the window must skip RestoreDisplayMode: the desktop's mode is already back, and DirectDraw would probably refuse the call at the normal level. In that case only the two surfaces and the device are released, and the object field ends up null.

Failures on the way back need care. If SetCooperativeLevel fails, the level is still normal, so the shell shows the dialog and the surfaces and device are released without a restore. If SetDisplayMode fails, the dialog comes first, then RestoreDisplayMode, then the releases. Both cases throw DirectDrawError and leave the object null. In the form, the handler can then start from scratch on a later Alt+Enter and put the desktop frame back when the error propagates. The recording display library needs a way to fail a call only when it repeats. The same SetCooperativeLevel and SetDisplayMode calls already succeed during the start, and only the second occurrence should return the chosen code. I'll use 0x80070057 for the level and 0x88760078 for the mode.

Beyond the module, the form needs the switch handler, the desktop frame and a start in a window, and the program runner has to pass along how the first showing happens. The program tests should check the whole lifecycle through three switches and a close from the window. In the module tests I'll pin the exact call logs for leaving, returning and ending from the window, the no-op cases, the left flag, the kept surfaces, and both failure orders.